Reading the current channel gives wrong numbers in two ways. When a stray byte sits on the line before the answer, the answer shifts and the tool can report channel 1 with squelch 37 from a radio that is on channel 5. Squelch bytes whose low half is A to F come out as squelch 10 to 15, which are not levels the radio has. The read should accept only an answer that names the word it asked for. It should report squelch as the level 0 to 9. Anything else should be a format error with a clear reason, not a wrong value.

Today `ReadCurrentChannel` sends word 0x60, waits, then sends word 4c+1, and uses fixed positions in the reply. Bytes left over from earlier traffic, or a late or doubled answer, count toward the next reply. The echo check also passes on whatever tail bytes arrive to the next read through `early`. So one leading byte shifts everything. The squelch field is the raw squelch byte, which means the high half leaks in and a low half above 9 comes out as a number.

I'll fix both ends. Before every frame the port's unread input is dropped, so only bytes that arrive after the frame can answer it. I'll put that in a small `SendFresh` helper. The `early` carry-over and `ReceiveWordAnswer` can then go, because nothing needs to be kept across frames. Even so, a stray byte could still come after the frame, so each answer must name the read-word command and the asked word in its second and third bytes. Checking only the second and third bytes is simpler than scanning the reply for where an answer starts, and guessing in that scan could pick the wrong start. The echo-tail poll waits as long as an answer poll does, so a slow echo is still caught as an echo and not read as a radio answer. Squelch becomes the low half of the byte. A low half above 9 is a data error, and the raw byte is kept so the CLI can show it.

`echoed` alone can't tell these failures apart. I'll add a `ChannelDataError` reason (Echo, NotAnAnswer, NoSuchChannel, NoSuchSquelch) to the outcome. The channel command then maps it to text, and its help text explains K and which failures exit 2. The header comment needs the new rules too.

The test should cover several cases in one table. A plain answer gives squelch 7. 0x21 gives level 1, so the high half is ignored. A stray 0x25 before the channel answer is NotAnAnswer. It has to be, because the stray byte sits in the same reply as the answer, not before the frame. Squelch 0x0A and 0x0F are NoSuchSquelch, and a reply naming word 0x61 instead is NotAnAnswer. Every failure case should leave squelch at -1.